When a memory command on a unit fails part way, the closing message is thin or missing. "Save all" stops at the first failing memory without saying which memory or what the others now hold. The recall and store texts talk about "the windows" and "store" where the program says "save". The "stopped answering" text does not say the unit may be left muted. Deleting filters has no closing text at all. Each such failure should get one report that tells the user plainly what the unit and its memories are likely to hold now.

Today the header has three closing texts: kRecallNotFinishedText, kStoreNotFinishedText and kStoppedAnsweringText. The last one packs two ideas together. One is that the unit may be on partly changed settings. The other is that the program reads the settings again once the unit answers. It only fits a recall or a change of filters. Nothing covers a filter delete that stopped part way. Nothing covers "Save all" either: CmSaveAll calls GuardedUnitCall and throws the result away, so its loop can end at any memory and the user learns nothing after the guard's own report.

I want one block of texts for commands that do not put the unit back from a snapshot: recall, save, delete filters, and a unit that stopped answering. I will rename the store text to kSaveNotFinishedText so it matches the "Save memory" caption, and change "windows" to "the program shows". I will split the silent-unit text into a bare kStoppedAnsweringText, which now also says the unit may be left muted, and a separate kFiltersReadAgainText. StoppedAnsweringText() joins the two with a newline, for the places where the lists may be stale. I keep them apart because a caller that does not re-read filters should not promise that it will.

For "Save all", SaveAllNotFinishedText(memory) takes the memory the loop stopped on. Memories below it hold the current settings, that one may hold old or current, and later ones are untouched. That only holds if the loop counter lives outside the lambda and only advances after a successful save, so CmSaveAll must keep `memory` in the enclosing scope. It must also close the progress window before the message.

Callers follow from this. TMemoryDialog::TellFailure has to take a std::string, since StoppedAnsweringText() returns one. The old names must go from every user, tests included. ConfirmedThenRun needs to tell "declined" apart from "failed" so CmSave can report. The test should check two things: a cut-short recall or save gives exactly one report, and that report's text matches kSaveNotFinishedText, StoppedAnsweringText() or kRecallNotFinishedText. It should also check that the lists are marked stale only for a silent unit on recall.